The bootstrapper road tests check two bad-command-line cases in two separate near-identical tests. One is a year the list lacks (/y1999). The other is a drive switch that names no drive (/dQ). Each writes the package, runs the engine, expects exit code 1 and expects no welcome text to be copied. I want these merged into one test that states the shared rule: a command line naming no year or no drive of the machine installs nothing. Any failure should still make clear which command line caused it.

Right now YearTheListLacksStopsTheRunBeforeCopying and DriveSwitchNamingNoDriveInstallsNothing each call WritePackage. Each then calls RunEngine with its own argument string, expects a return of 1u, and expects that YearFolder()/"olvass_el.txt" does not exist. The bodies differ only in the argument string. This repeats one rule twice and hides that it is one rule. I'll fold them into one test named for that rule. It loops over the two argument strings, and a short comment above it says that either case stops the run before anything is copied. Parameterizing with TEST_P is what the code might suggest, but it is heavier than two cases need. A plain loop with SCOPED_TRACE(arguments) keeps each failure tied to its command line.

One edge case is that WritePackage runs only once, before the loop. That works because a failing run should copy nothing, so the second run starts from the same state. If the first run did copy the file, the first EXPECT_FALSE would already report it. The assertions stay the same as before: exit code 1 and no olvass_el.txt. In a separate file, an unbraced single-statement if in ServerFolderSearch is given braces. That is a matching style tidy-up with no change in behaviour.